The fields of MappingRecord carry opaque two-letter names such as hh1, hh6, ii, jj, mm, nn, oo and tt. Nothing in these names says what each byte of a feedback mapping rule means. Tests and callers are hard to read and easy to get wrong. Each field should say what it holds: port mask, number byte, original type and channel, payload length, mapped type and channel, extra data length.

In the MappingStore test, the rule() helper fills a MappingRecord through hh1, hh6, ii, jj, mm, nn, oo and tt. The read-back check compares store.mapping(5).ii. Once MappingRecord takes descriptive member names, this file stops compiling until it uses them. The meanings come from how the fields are used. hh1 is the low port mask. hh6 is 0x40 | number, so it is the number byte. ii and jj are the original type and channel, and mm is the payload's length. nn and oo are the mapped type and channel, and tt is the extra data's length. Every assigned value stays as it is, so the store command the tests build stays the same byte for byte.

Other test files need the same rename, for example the config-file and read-back tests. Their _data columns also change from hh6 and mm to numberByte and payloadLength. The warning text containing "hh6" is probably still emitted by the parser, so the expected-message regex should probably keep it; that still needs a look. No new test is needed. The existing store, replacement and read-back round-trip tests show whether the record still serializes the same way.